A fuzz test needs to check that whatever a configuration file holds, the saved text loads back into the same tree. Today the formatted text written to disk can only be produced by writing a file. Tests need that exact text in memory without touching the filesystem.

Right now SaveConfig does everything in one place. It checks the root with ConfigRoot, writes the document into an ostringstream with two-space indentation, format_default and UTF-8, creates the folder, and hands the string to WriteFileAtomically. A fuzz target that wants to compare a reload with the original document has no way to get the bytes that would land on disk, short of writing a real file on every input. That would be slow and would leave files behind.

I am moving the serialization into its own function that takes the document and returns the string. SaveConfig will call it after ConfigRoot, so the root check still comes first and the written bytes stay the same. I keep the ConfigRoot call out of the new function on purpose, so the fuzzer can format any parsed document. The header needs a declaration, with a note that the indentation is whitespace only.

Reloading indented text relies on the loader dropping blank text. A NUL character reference can leave a blank text node behind, so the loader needs fixing too. A test should pin that down.